The tokenizer tests in this file are harder to read than they need to be. The tag and kind numbers are built through long static_cast chains, and one long ternary expression is wrapped over several lines. I want the same checks written more compactly, in line with the tidy-up of neighbouring test files, so that reviewers can see at a glance what each test compares. The behaviour and the expected strings must not change.

Today the Tokens test declares three separate constants, p, br and u. Each one is built with std::to_string(static_cast<int>(Tag::...)). The rest lambda in PassingOverGoesOnWhereItStopped builds each token's description in a single statement. That statement uses an inline ternary on whether the kind is StartTag or EndTag, and it spreads over six lines. Nothing is wrong in behaviour, only in how easy it is to read. Other test files are getting the same treatment: functional casts in place of static_cast, and shorter expressions.

I switch the casts to int(...), which does the same enum-to-int conversion. In Tokens I merge the three declarations into one const std::string declaration with three declarators. In the lambda I give the loop body braces and pull the start-or-end-tag condition into a named bool, tag. The concatenation then fits on two lines. I could have written a small helper that formats a token, but one lambda with a named condition is enough, and it keeps the test self-contained. The output format has to stay byte-for-byte the same: kind, colon, begin-end, colon, the tag number only for start and end tags, then a space. The existing EXPECT_EQ strings and the comparisons in the loop over open still pin that format down. So no expectation changes, and the tests should pass unchanged.